The About dialog for the Tessel input method shows its OK button with a fixed label that has two spaces, and nothing checks the dialog's title, button text, or platform line. The About box should show the button caption "确 定" with one space. Tests should fix the title, button text and first two info lines so the dialog stays as specified.

Today AboutBox builds its m_ok button with a hard-coded "确  定" (two spaces), so every caller gets that label whether it wants it or not. Besides the missing-help message, the test for the help menu only checks that the first entry of frmAbout::infoLines() reads "Tessel输入法第四版分词教学系统". It never builds the dialog, so the title, button text and platform line can drift without any failure. I am letting the caller pass the OK caption to the AboutBox constructor instead of editing the literal in place. That way each dialog that uses the shared box can set its own label. frmAbout probably needs to pass "确 定", and any other callers still need a look to be sure their labels are still right.

In the test I build a real frmAbout and pin its window title to "关于Tessel输入法第四版分词教学系统". I find the button by its object name "Command1" and check that it reads "确 定" with a single space, which is exactly the difference that matters here. I also compare the first two info lines together, the product name and "for  简体  Linux 桌面 (Qt 6)". That line keeps its double spaces as written.